When the terminal session runs a script given with --script, a script file that is missing or unreadable is only noticed after the serial port has been opened. It should be rejected at startup with a clear message and a usage exit. A script run from inside the session should also honour the script memory limit from the command line. A second Ctrl+C that ends the program at once must leave the terminal in its normal, non-raw state.

Today TermSession::Impl::Run goes straight into installing the quit signal and wiring up the UI, even when the command line names a --script. A bad path only surfaces when the engine tries to load it, after the port is in use. RunScriptFile calls ScriptCommand::RunScript with no options, so a --script-memory value from the command line never reaches the engine. There is also no way to undo raw mode if the run ends abruptly. I plan to put the check at the very top of Impl::Run, guarded by QEL_HAVE_LUA. ScriptCommand::CheckScriptFile prints its own message, and the session then returns kExitUsage. That way the check happens before anything touches the port or the terminal.

In RunScriptFile I build the run options with ScriptCommand::Options(cl_), so the memory limit matches what the command-line path gets. I also set options.restore to RawTerminal::RestoreNow. The second-Ctrl+C exit is armed inside RunScript and ends the program immediately, without any destructors running. It can use RestoreNow from its signal handler to put back the saved terminal settings. RestoreNow does nothing when no RawTerminal is alive, so passing it is harmless even when the session is not in raw mode.

Tests should check three things. A missing script makes the session exit with kExitUsage and never open the port. The memory option reaches the engine. The terminal is back in its normal state after a second Ctrl+C.